The large-catalogue benchmark reports how much memory an open catalogue grid holds, but it only measures the growth in resident memory. The database file is read through a memory map, so its pages count in that figure even though no part of the program allocated them. That makes it hard to tell whether the grid's own storage grew or shrank. Alongside the existing resident figure, the benchmark should also report the grid's memory without the mapped database pages, for the million-row catalogue. That way changes to how the grid stores rows show up clearly.

Today `measure` takes `settledMb()` before opening the grid and again once it is shown. It stores the difference in `Figures::memoryMb`, which is reported as `grid_1m_memory_mb`. `settledMb` ends in `Bench::residentMb()`, so the figure is whole resident growth. When the grid reads every row, the engine maps the database file's pages, and those pages become resident too. The number mixes the model's cells and texts with file cache. That is probably why grid storage changes, such as how sort keys hold their texts, are hard to judge from it.

I want a second figure that counts only anonymous memory. On Linux, /proc/self/status carries an `RssAnon:` line in kB, which excludes file-backed pages like a mapped database. I'll read it with QFile, parse the first number after the label, and divide by 1024 to get MB. If the file can't be opened or the line is missing, as on other systems, I return 0. The difference is then 0 rather than a failure, and the benchmark still runs. I'm keeping the resident figure rather than replacing it, because it is still what a user sees. The new one goes in as `grid_1m_memory_heap_mb` next to the others. I'll also extend the header comment so it says what the two memory figures mean.

The sample is taken right after `before` and right after the grid opens, alongside the existing `settledMb()` pair. The two figures therefore cover the same interval. The second reading doesn't go through the settling step itself, but it is taken straight after `settledMb()`, which has already done that work, so it should see the same state. No test pins this down. On a system without /proc the figure should report 0.